The item tables that turn each candidate number into its class-pattern and 012-road boxes still work through the boxes' captions. They render each caption and parse it back into a pattern. Elsewhere, ticked boxes are now carried as box indexes instead of caption strings, so this round-trip through text no longer matches how the checks read a box. It is also fragile: a caption wording change could quietly remap boxes. A box index should map straight to the pattern it stands for, with the displayed captions unaffected.

Today ItemTables renders each class-pattern box's caption and then calls classPatternOfCaption on that text to learn which pattern the box stands for. It dereferences the optional result without checking it. For roads it builds a boxOfRoad table by parsing roadCaption(box) back through roadPatternOfCaption. It then maps each number's traits.road through that table to get roadBox. The checks are moving to bitsets of box indexes and no longer parse captions: the class-pattern check calls classPatternOfBox(kind, box). The tables here should resolve boxes the same way, so both sides agree by construction rather than through text parsing.

For class patterns I'll call classPatternOfBox(kind, box) directly. The box order and the pattern order differ, so the boxOfClassPattern inverse table still has to exist. The captions test pins the important fact: box 31 of BigSmall is pattern 0, and for every kind and box, classPatternOfBox must equal classPatternOfCaption of that box's caption. For roads, box and pattern appear to coincide, since PageRoad now ticks boxes_[i] straight from bit i. The road check presumably does the same, though that still needs a look. So boxOfRoad can go, and roadBox becomes traits.road[v] as is. If box and road pattern ever diverged, this would silently mismatch. The header comment should say a road box is its road pattern.

Captions and keys stay as they are: I still add "road:"+caption and the class-pattern keys unchanged, so stored keys don't shift. Tests should cover three things. The class-box mapping test sitting with the captions tests. A check that roadPatternOfCaption(roadCaption(box)) == box for every road box. And a check that each number record's classBox and roadBox match what the filtering checks tick.